The test that re-executes the same file only proves that a fresh layout is detected when the opened process keeps its memory held by a descriptor. When descriptors are short, the program's memory is not held and only the address layout can reveal the re-execution. That path is never tested, so a regression there would go unnoticed. I want the same scenario checked under both conditions. Each run should confirm which path it actually took, so a passing result cannot come from the wrong path.

Today `ExecutingTheSameFileAgainIsANewLayout` starts a shell that waits for a line and then execs itself. It opens the process, records `identify`, closes the shell's input and polls `/proc/<pid>/cmdline` until the new command line appears. It then expects `look_at` to still match the recorded identity and `platform::image_unchanged` to return false. That runs once, under whatever descriptor situation the test process happens to be in. In practice that is plenty of room, so the opened process ends up holding the program's memory through a descriptor.

The opening code holds the memory only when that descriptor lands in the lower half of the `RLIMIT_NOFILE` limit. Otherwise it falls back to judging by the layout alone. That fallback decides whether `image_unchanged` works in a crowded process, and nothing exercises it. I want the same assertions run twice, once for each path, with a `SCOPED_TRACE` saying which run failed.

To force the fallback I open `/dev/null` repeatedly until a descriptor number reaches `rlim_cur / 2` or `open` fails. That occupies the lower half, so the descriptor that would hold memory cannot be placed there. I could lower the limit with `setrlimit` instead. But that changes the process for every later test and is awkward to restore exactly. Filling and then closing is local and undoes itself. I use `O_CLOEXEC` on the filler descriptors out of hygiene.

The shell is spawned before the filling, so starting it never competes for descriptors. The filler descriptors are closed right after `Opened` and `identify` have run and before the count is asserted. That way a failing count assertion never leaves hundreds of descriptors open for the following tests. If the soft limit is above 65536, filling half is too costly and I skip. Since the loop runs the held case first, a skip in the second pass still leaves the first one checked.

Filling the table by itself does not prove the fallback was taken. So I count open descriptors before and after opening the process, using `open_descriptors`. When memory is held the count should grow by two, and by one when only the layout is kept. Asserting that difference pins down which path each iteration exercised. It also catches an `Opened` that leaks or drops a descriptor. The count has to be taken while the fillers are still open, since that is the state the opening happened in.

Apart from that, the body after the randomisation check stays as it is, just moved inside the loop: the same shell script, cmdline polling and final expectations. The comment above the test grows a sentence explaining that where descriptors are short the memory is not held and the layout alone tells. The test should pin down that in both runs the identity survives the exec and `image_unchanged` reports a change.